Report template lines whose text contains tab characters do not line up: tabs reach the canvas as plain text, so columns placed with tabs come out ragged. Text after a tab should start at the next tab stop, using real font widths when printing, and should never run past the right margin.

Right now the font metrics interface only reports a line's height. When CPrintReport::RenderLine meets a segment, it hands the whole text to DrawText, tabs included. To place the piece after a tab at the next stop, I need the advance of the text before it. So ReportFontMetrics needs a second query: the width of a text that holds no tabs. I make it virtual but not pure, with a default that returns the estimate. Other metrics classes then keep building. QtReportFontMetrics overrides it with QFontMetricsF::horizontalAdvance rounded up, and the test FixedMetrics counts 10 units per character. The header also needs string_view for the new parameter.

With widths known, a RenderSegment helper splits the text at tabs. Each piece after a tab is offset to the next multiple of kTabStopWidth. The whole run is aligned the way the line's alignment places a point, and it is clamped between the margins. A piece that would cross the right edge is pulled back to end there, but never over the piece before it. Empty pieces are skipped. Tests with fixed metrics should pin down the stop positions, the centred and right-aligned runs, and the clamp at the margin.